Several small editor and window problems need fixing together. A font name with markup in it, such as "<h1>" or an image tag, is rendered in the status bar instead of shown as typed, and it can make the bar taller. A drawing stroke whose button release goes elsewhere, for example to a menu opened mid-stroke, keeps painting on later moves. Snapping a character that is blank or already touches the border still marks it modified, so the user is asked about unsaved changes for nothing. And a window size or place from the settings file can put the window off screen or make it larger than the screen.

Four behaviours need pinning down, so I am adding tests beside the fixes. The first is the font name in the status bar. A QLabel guesses its text format, so a name like "<b>Bold</b> font" is probably being taken as rich text. My test loads fonts with such names and checks two things about lblStatusFontName2. Its size hint is as tall as that of lblStatusFontSize2, so no heading or picture makes the bar grow. Its width is at least the horizontalAdvance of the whole raw name, which shows the tags are drawn as characters.

The second is the lost release. PaintEditorCell checks only FDrawing, the cell bounds and whether the cell is the last one, so once a press starts a stroke, every later move to a new cell paints until EditorMouseUp arrives. If the release goes to another widget, it never arrives. I could try to catch the release elsewhere, but the move event already carries the held buttons in Shift. So at the top of PaintEditorCell I end the stroke through EditorMouseUp whenever FDrawButton's flag is missing from Shift. The button-to-flag mapping comes from ShiftStateOf with no modifiers. In the test I press the left button on cell (4,1). I then send a move to (4,0) with no buttons held, followed by one with the left button held. The picture must keep (4,1) set and leave (4,0) clear. That shows the stroke has ended, and that a later move with the button held does not bring it back.

Third, snapping. CharCommand saves undo state, runs the operation and then always calls SetModified(true). For a snap on a blank character, or on one already touching that edge, nothing moves. The editor still reports a change, and changing rows then asks a pointless question. I am wrapping the snaps in their own command. It remembers the modified flag and the cells, runs CharCommand as before, and restores the flag if the cells are unchanged. I am keeping the undo entry rather than skipping the whole command, because the existing charCommands test expects exactly one undo step for every action. The data rows gain blank cases for snap right and snap bottom. The check becomes: modified unless the action is a snap and the picture did not change.

Fourth, the window place. LoadSettings currently builds a QRect straight from the four stored integers. OnSomeScreen only asks whether some 40 by 10 piece of a 30-pixel caption strip lies on a screen. A width of 100000 passes that check. Values near the int limits can overflow when added up. I am replacing it with a 64-bit rectangle. The window goes on the screen its stored rectangle overlaps most. Each axis is fitted into that screen's available area, allowing for the frame. The stored position is kept, clamped, when one is given; otherwise the window is centred. The result never goes below the minimum size.

The data-driven test writes chosen keys into the settings file and builds the window. Per row it checks the exact client rectangle on the tests' 1600 by 1000 screen with a 2-pixel frame. The rows cover an ordinary case, a huge size, a tall height with no place, int extremes, and a place partly off the screen. It also checks that the frame geometry lies inside the available geometry. Finally it destroys the window and reads MainWinPos_Height back, so the file gets the height the window really had, not the bad stored one.

Elsewhere, the character list's panel loses its fixed minimum width so the window keeps its size across fonts. The list also takes focus when a font has characters. Those have their own tests in another file.